Qt's standard dialogs in Velquor (button boxes, the file dialog and its overwrite question) show English texts such as "Cancel" and "Look in:". They should always appear in Japanese, even when the user's locale is C or C.UTF-8, so the interface reads consistently.

Today the VelquorApplication constructor sets the application name and installs font substitution, but it never loads Qt's own translations. Every string coming from qtbase (QDialogButtonBox labels, QFileDialog captions) therefore stays in English. Loading by the system locale would not help, because a user running with LANG=C.UTF-8 would still get English. So I load qtbase_ja explicitly from QLibraryInfo::path(TranslationsPath), regardless of locale. The translator is parented to the application. If loading or installation fails, I delete it and report false, and the application still runs in English.

The member needs declaring in the header, along with a public accessor, and probably qt6-translations-l10n needs adding to the dependency script. The install call must be idempotent, so a repeated call returns true without stacking a second translator. A test should check that the translator exists with language "ja", that a repeat install succeeds, that Cancel reads キャンセル, and that the QFileDialog strings are translated.